The push client's main controller does too much. Besides certification, server calls, answer handling and the unread summary, it also does message intake into the store (page transactions, the expiry check against today's date, the failure count) and keeps the read and click report queues with their in-flight state. That makes the header and its source hard to read and hard to test, and these parts cannot be exercised on their own. Intake and report queuing should become self-contained parts owned by the controller, while every caller-visible behaviour, including the intake failure count, stays the same.

At present the controller's private section holds two separate jobs. The first is intake. intake() and storePage() write a page in one transaction and report whether it was stored whole. todayNumber() produces yyyyMMdd for the expiry check and is cached in today_ against the second it was computed. intakeFailures_ counts the pages that could not be stored whole. The second job is the read and click reports. There is a ReadForm enum for the list form and the common-msg-id form, sendReadReport(), readQueue() and storeReadQueue(), clickQueue(), and the in-flight bookkeeping: readSent_ keeps the exact queued entries so they leave the queue by what was sent, with readFlushWanted_, clicksInFlight_ and clickFlushWanted_ alongside. onResponseForReadMsg and onResponseForClickMsg handle the answers. The source file carries a long list of exception texts for these paths too (setReadMsg*, checkReadMsg, clickProcess, processRead, onResponseForReadMsg, onResponseForClick, calcNewMsgData), plus the 902 and 550 codes.

Each job has its own state and its own invariants, and neither needs the certification or fetch state. So I'm moving them into two members: an AppPushMessageIntake intake_ and an AppPushReportQueue reports_. Both are built in the controller's constructor from the parts PMS already gives it. I prefer this to free helper functions because the in-flight report state and the today cache are state, not pure logic, and they need an owner. I prefer it to making the pieces separate PMS-level objects because the controller still answers their operations and keeps all the threading rules. Everything stays on the loop thread and under the controller's lifetime, so alive_ and onLoop still cover them.

The public surface must not change. saveNewMsg stays. intakeFailures() keeps its meaning, "pages of any fetch that could not be stored whole since this controller was made", and now forwards to intake_.failures(). The set-read and click operations stay on the controller and delegate to reports_. The header comment gets rewritten so it says intake and the report queue live in those parts while their operations are still answered here. The newly included headers are there so the members can be held by value.

On the source side, the moved functions and their exception strings go along with them, and so do the protocol codes they alone used. The cctype, charconv and cstdlib includes can go once the number parsing they served is gone, with base/Numbers.h and pms/AppPushAnswer.h brought in for what remains. Sibling files are dropping their own hand-rolled parsing in favour of shared helpers such as leadingInteger and equalsIgnoreCase, so the new parts should use those and not copy the old loops. I still need to check that the exact log texts are kept in the new parts, because tools may match on them.

There are edge cases to watch. The read report has to remove from the queue exactly the entries that were sent, not whatever the queue holds when the answer comes back. Entries queued while a report is in flight must survive. A flush asked for during a send must happen after the answer, and this holds for clicks too. A 902 no-answer must leave the queue intact, and 550 must count as click-known. The today cache must still roll over at midnight. A refused message or a failed commit must still mark the page as not whole and bump the failure count exactly once per page.

Tests should cover the new parts on their own as well as through the controller. For intake, a page with one bad message stores the rest, returns true and counts one failure, and a commit failure counts one failure. For the reports, a read sent, then more ids queued, then a success answer leaves only the later ids, and a flush request during a send triggers one follow-up. The same holds for clicks by count. Through the controller, intakeFailures() must match the earlier numbers, and PMS::busy() should report true while a report is out.